The tests that print through the real printer service each carry their own scaffolding. The print-fault tests and the CUPS print tests both define a helper that runs a program and a `pdfPages` reader. They also both build the app on a `QtPrinterService` in a temporary directory. The two copies have already drifted: one merges output channels, kills on timeout and reports the exit code, and the other reads only standard output. I want one shared print-test session that both suites use, so the way the program is started, driven and inspected stays identical everywhere.

Today this fault-test file defines `run`, which merges channels, kills the process on timeout and returns -1 for an abnormal exit. It also defines `pdfPages`, which scans `pdfinfo` output for the "Pages:" line. Its `Session` creates a `QtPrinterService` in a `QTemporaryDir`, wires `ScriptedMessages` into a `Typovise`, calls `setPdfAnnouncer`, `demarrer` and `afficherImpression`, and offers `control<T>`, `estimate` and `print`. The CUPS print test builds the same thing by hand inside `printsWhatTheEstimateSays`. It has its own `run`, which returns only standard output and skips the kill, and its own `pdfPages`.

The need is a single definition that both files include. One constraint shapes it. The CUPS test changes the selection in the complete list before the print dialog exists, but this file's `Session` opens the dialog in its constructor. So the shared session must build and start the app without opening the dialog, and offer an explicit `open()`. I prefer that to a constructor flag because every fault test then states the moment the dialog appears, and the CUPS test simply never calls it.

Other helpers go onto the session as well. `click(name)` replaces the repeated `control<VbOptionButton>(...)->click()`. `completeList()` replaces two different reaches into the main window: `app->polPpal()->liste(0)` here and `findChild<VbListBox *>("Liste0")` there. The printer factory moves to the constructor's second parameter. In the scheduler test I pass the first parameter defaulted as `{}`, and what it configures still needs a look from the caller's side. `StoppingPrinter` stays local, since only these tests stop cupsd mid-run. It still derives from `QtPrinterService`, so the factory keeps returning that type. The lambda still captures `stopped` by reference, and the session never outlives it.

Order matters in a few places. In `fontThatCannotBeLoaded` the spoiled font is registered before the session is built, so the complete list should still contain the " Broken Face" entry. I call `open()` before scanning the list and click `Option_LC1` after finding it, which keeps the earlier sequence. In `stoppedQueueHoldsTheJob` no option is chosen, so only `open()` is added before reading the estimate. In `largestSampleSizeOverTheCompleteList` I still set `Taille_Police` through `control<VbComboBox>`, so the shared session must keep the templated `control`.

The includes follow the move. The app, window, controls, printer service, dialog, `QProcess`, `QTemporaryDir`, `QTest`, `QLabel`, `QLineEdit` and `<memory>` headers now come with the shared header. I keep `QDir`, `QElapsedTimer`, `QFontDatabase` and `QRandomGenerator`. The local `queue` and `cupsd` helpers probably still call `run` and check its exit code. That means the shared `run` has to be the merging, killing, exit-code version. If it were the stdout-only one, a failed `cupsdisable` would go unnoticed. The `pdfPages` callers further down also need to resolve to the shared copy.

For testing, behaviour should not move at all. Every fault test should pass exactly as before, with the same message count, estimates and page checks. `click` has to fire the same handler as a real button click. `completeList()` has to be the same widget as `liste(0)` and as `Liste0`. The CUPS test, running with the dialog unopened at first, should still print what its estimate promises.